The tests reach straight into AppDelegate's internals: its window pointer, named widget members, paired checkbox lists, status-label list and last-check timestamp. Any refactor of the delegate breaks the suites. The tests should drive the window only through a small, stable public surface of the delegate.

Right now the workflow fixture calls buildWindow() on relaunch. It also walks delegate->checkboxes, a list of pairs whose .first is the checkbox, and a separate rowStatusLabels list. Other suites read statusLabel, refreshButton, installButton, versionLabel and installerUpdateButton as members. The lifecycle test even inspects lastAutomaticCheck against a distant-past date. The tests are coupled to how the delegate stores things, not to what it shows. I'm giving the delegate an opening call, openWindow(), and a pluginRows() accessor whose rows carry checkbox and statusLabel together. I'm also adding control<T>(name), which looks widgets up by object name, plus mainWindow() and edition(). Keeping each row's checkbox and label in one record avoids parallel lists falling out of step.

In this file, relaunch, boxes() and cards() switch to the new calls. The fixture's own control helper forwards to the delegate's lookup. The lifecycle test stops reading the timestamp and counts requests instead. Tests should still check that boxes() and cards() come back in row order and match in length.